The simulator always answers a firmware upgrade command at once, before the transfer begins. Some real devices instead keep that connection open while they fetch, write and restart, and answer only afterwards. Clients need testing against that behaviour. I want a command-line option, --hold-upgrade-reply-ms N, that holds the reply for N milliseconds. The default should keep the immediate reply.

Today the upgrade branch of handle logs upgrade_command and sends the 200 "Firmware upgrade started" page straight away. Only then does it build the FetchRequest and call dev.start_fetch. So a client never has to cope with a command connection that stays silent through the transfer and reflash. I will add hold_upgrade_reply_ms to SimOptions, parsed as an int flag with a help line. It is range-checked like the other times, 0 to 600000. When it is 0 the reply goes out first, exactly as now. When it is positive I skip the early reply, start the fetch, and log upgrade_reply_held. Then I wait on sim_now_ms in 10 ms sleeps, send the reply, and log upgrade_reply_sent.

The wait blocks handle itself. That matches the device I am imitating: while the reply is held, later connections sit in the backlog. The loop also checks dev.stop(), so shutting down does not hang for the full hold. The reply is sent even if start_fetch refuses because a transfer is running. A test should check that no bytes arrive before the hold ends and that a second connection is not served meanwhile. It should also check that 0 keeps the immediate reply.